Building the spot image (the spot-image button in the Redresip window) runs entirely on the UI thread. It reads intspos.dat, spreads every spot and writes xrd3d.dat while the window is blocked, and it cannot be cancelled. The powder pattern already runs as a background job with progress and cancellation. The spot image should behave the same way: it runs off the UI thread and reports progress to the window's strip. A malformed spot file or a cancel should leave the window's model image unchanged and report the failure through the usual message.

Right now spotimg takes the Redresip state, the links and the screen. It reads the spot file from the data folder, calls spotImage, which draws straight onto a platform::Canvas strip and sets captions through a StatusLine with CaptionGuard, and writes the text image with writeTextImage. It then assigns w.modimg and calls handOverModel. Most of that touches UI objects, so spotimg as it stands cannot move to a worker. The ring image and forEachColumn already have Progress-based versions, and the powder path shows the pattern to follow. The UI thread copies the inputs into a job, a pure function runs the job, and a commit keeps the result. That commit calls writeAfterShowing, then keepPowderImage.

I'll make spotImage take a const Progress& that defaults to empty. It reports "Arr Prep " every 40 columns (done i of xsize) and "Calc-Paint" for each spot (r+1 of the record count). Cancellation then comes from report throwing Cancelled. The old colour fades and the every-fifth caption belong to the strip presenter now, not here.

SpotImageJob holds copies of the experiment, upHalf, the spot file path, the output path and the thread count. runSpotImageJob reads the file, builds the image and prepares handOverInMemory. It does no writing, because the window writes handOver's image once it has shown it, as the powder path does. The header loses platform/screen.hpp.

On the window side I need a spotRunning_ flag in setJobs, so that failures from this job show a message and finished clears both flags. Tests should check that the progress calls and their counts match the column and spot loops, that a Cancelled from progress propagates, that a malformed file throws Error before any result exists, and that the image stays the same as before for a given record.